When the camera never answers on the port, the user now sees a different message ("No answer on port …") from the one a garbled answer gives. The user should get the same usual communication-error text either way. The name of the silent port should still reach the log, so maintainers can tell the two cases apart.

Right now PQVKComms::noAnswer sets lastError to "No answer on port %1." with openedName and logs it. A silent camera therefore surfaces a message that differs from the one communicationError produces for a bad reply. For the user the distinction is noise: in both cases the camera didn't talk properly, and the port path in the message is confusing. I'll keep the port-specific line as a qWarning, using noquote so it reads cleanly. Then noAnswer calls communicationError, so lastError and its own warning follow the single existing path instead of duplicating the text.

The readConfig test for the silent-but-within-limit case then expects lastError to equal CommError instead of the port string. It still asserts five PQVKVER attempts and, eventually, five PQVKGETSETTINGS, because retry counts shouldn't change. I'll update the comment to say the port name now lives only in the log. Other tests that compare against the old "No answer on port" message probably need a look too.